When a user updates or recreates an archive that they own, but it sits in a folder they cannot write to, and TMPDIR points at a folder that does not exist, the create fails. The new archive needs somewhere to be built before it replaces the old contents, and neither place the archiver tries is usable. The create should still succeed by building the new archive in the system's temporary folder. The existing file must stay the same file, still owned by the user, and stay untouched if the operation is cancelled. This matters for shared or read-only folders.

A create that replaces an existing file builds the new archive somewhere else first and only overwrites the target once it commits. That keeps the old contents intact on cancel, and it keeps the file's identity and hard links. The scratch location is probably the target's own folder or TMPDIR. If the folder is not writable and TMPDIR names a missing folder, I expect the create to throw before anything is written. The file itself is writable, so the user has every right to change it. I still need to check exactly which places the temporary-file code tries and in what order.

The fix I want is one more fallback: when the configured temporary folder cannot be used, try the system's temporary folder. I prefer this to giving up, because the failure is only about where scratch data can go. I also prefer it to writing straight into the target, since that would lose the cancel guarantee. I also don't want to replace the file by rename from another folder. A rename across file systems fails, and it would swap in a new file owned by the current process. The contents have to be copied back into the existing file, as the create-into-a-linked-file path already does, so that the owner and the link count are kept.

There are edge cases. Cancelling during ppProcess must leave "the user's own file" byte for byte. The committed case must produce a valid archive with exactly one entry. In both cases the scratch file in the system temporary folder should be cleaned up, which I need to confirm in the fallback path.

The test needs real permission checks, so it only runs as root and is skipped otherwise. It forks a child that drops its groups and takes uid and gid 65534 with setgroups, setresgid and setresuid, and exits with a distinct status if that fails. The child points TMPDIR at a missing folder and runs the create through TScriptedArchiver. The folder is made 0555 and the zip is chowned to 65534, so the child can write the file but not its folder. The root, src and a.txt paths get 0755 and 0644 so the dropped user can reach and read the source file. Any exception becomes exit status 3, so the parent just asserts exit status 0. That needs grp.h for setgroups and sys/wait.h for waitpid.

The parent then checks the contents: unchanged on cancel; on commit, accepted by the peers with one entry in the Python view. In both runs st_uid must still be 65534, which shows it is the same file and not a new one. At the end the folder goes back to 0755 so the fixture can remove it.